The image-loading dialog only gets a parent widget pointer. From that alone it cannot reliably reach the main window's state, such as the programmer, the family and voltage settings, and the image slots. The dialog should be given an explicit reference to the main window it works for. That way its actions on load, project open and file deletion act on that window. It should also be testable without guessing its parent.

Right now LoadImageDialog is built from window.get() alone, so the main window also serves as its Qt parent. Whatever main-window state it touches, it probably reaches through a cast of the parent or through globals like ImageNumber and OpenProjectRequest. That ties the dialog's logic to widget ownership. It breaks if the dialog is ever parented to something else or shown with no parent. I want the constructor to take the main window by reference as its working context, and keep the parent pointer as a separate argument for ownership. This is better than recovering the window through parentWidget() with a dynamic_cast, because it makes the dependency explicit and removes the case where the cast fails.

The constructor and every call site in the application need updating, and those still need a look. In the tests, each construction becomes LoadImageDialog(*window, window.get()). The tests should still pin the same behaviour. Form_Load opens the file dialog at once with the title "Select Image File 0". Deleting the only file disables btLoad and btSaveProject. A project with an unknown family and voltage produces the expected message boxes.